Files dropped into the audio layout's track list while an earlier add is still running get queued. When their turn comes, they land at the row number captured at drop time. Tracks added or removed in the meantime shift that row, so the files end up in the wrong spot. A queued add should land where the user dropped it. If the list is replaced in the meantime, the add should go to the end instead.

Today `addPaths` checks `addMustWait()` and, if it has to wait, hands `waitToAdd` a lambda that captured the plain `row` integer. By the time that lambda runs, earlier adds or the user's removals may have moved rows around, so the number no longer points before the same track. The fix is to remember a place tied to a node rather than to an index. `keepPlace(row)` records the node standing at that row, and `rowOfPlace` turns it back into the current row when the add runs. The VCD layout's `addDroppedPaths` needs the same treatment. Adjusting a stored int on every insert or remove would also work, but it would have to catch every path that moves rows, whereas a node reference follows the track by itself.

Several edge cases need handling. A node that gets removed hands its place to the next node, which `removeListRows` updates. Dropping at row 0 of an empty list must stay at the start rather than fall to the end. In `setListData` the old nodes vanish, so `forgetPlaces()` has to run there to send waiting adds to the end. Tests should cover a drop queued behind an add that inserts earlier, removal of the anchor track before the queued add runs, an empty-list drop at row 0, and a list swap while an add is waiting.